The table windows (the ones opened beside the main window) can't be printed. In those windows, Ctrl+P falls through to the main window's command, which prints the build sheet. What the user is actually looking at gets ignored. Users want Ctrl+P in a table window to print that table as shown: its title, a few lines saying what it holds, and its rows in their current sorted and filtered order. When there is nothing printable, they want a plain explanation instead.

Right now TableWindow only adds an Escape action that closes it. It shares the main window's commands by shortcut, and where it has its own action on the same key, that one wins. So the way to make Ctrl+P print the table is to add a window-level QAction with that shortcut. I should not touch the main window's command. Its Print now prints the build sheet through printDocument and printJob, and I can reuse those rather than write a second print path.

I'll split the work into a public printedDocument() and a private printTable(). The document holds the window title as a bold first line, then whatever the subclass returns from a new virtual printedContext() (empty by default), then a blank line, then printedTable() of the view's model. Taking the rows from the table view's model, rather than some source model, is probably what keeps the sort and filter as shown. I build the document inside the printJob lambda so it is computed when printing rather than captured up front. Print preview and its option aren't needed here, so I pass false for preview.

Edge cases come first. When showsMessage() is true there is no table, so the message label's text becomes the reason. Any problem printDocument returns is shown in an information box with plain-text format, so table content can't be read as rich text. The header comment should say what Ctrl+P does here. A test should check that printedDocument() carries the title, the context lines and the rows in the displayed order.